Located actors and characters embed their root and status components inline. This makes every actor object large. A walk over the level reads only each actor's first fields, and it strides across the component bytes it does not need. The components should live apart from the actors so that the actors pack more tightly. Game-visible behaviour must stay the same: same registration, naming, ownership and destruction.

Today LocatedActor holds a SceneComponent `root` by value, and CharacterBase holds a StatusComponent `status` by value. Each constructor wires up `root_component` or `status_component` and the owner pointer. MakeOf registers those embedded members. In World::DestroyActor I null the slots of the actor and its embedded components, but I only set `destroyed` on the actor. That was harmless while the components shared the actor's storage. Once the components become separate pooled objects created by MakeOf through Own, they need their own `destroyed` flag. Then they are collected with their actor and not left half-alive.

I am putting the components in a separate component_pool_ rather than in pool_. Interleaving them with actors would defeat the point. The accessors `root()` and `status()` dereference the existing pointers, so every `.root` and `.status` use changes to a call. That includes MovePlayer here and the builder, MakeDino, MakeCharacter and the feed path. A test should check that destroying a dino marks both its components destroyed and clears their slots. It should also check that locations and status values still round-trip.